When apache is the web server, configuring the default host fails if another enabled site would take the names no site serves. apache loads such sites beside the default host, unlike nginx, which refuses a second default_server. The default host should be rejected that way only for nginx. The "default"/"web" names should also stay in one shared place.

Today testOrRestore calls impl.defaultServerConflicts() for every provider. If that returns anything, it restores the previous file and fails with a message about a second default_server on port 80. For apache, the doc comment now gives that hook a broader meaning: sites read before the default host's file on 80, or before zun's sites on 443. Those sites are real rivals. They do not make apache reject the configuration, though. Setup is going to offer to disable them through DefaultHostRivals and DisableSite. So inside testOrRestore I gate the check on p.Name == "nginx" and use an empty vector otherwise, with a comment saying why. The message's wording is nginx-specific anyway.

kDomain and kService now alias kDefaultDomain and kDefaultService from the header, so the default site's names come from one source. A test should check that nginx still fails and restores on a duplicate default_server, and that apache with rivals present passes this step.